In the desktop window build, the character never reacts to the mouse, and there is no quick way to silence the sound. I want her to look wherever the mouse hovers and a single key to toggle the sound off and back on. The window's header comment documents the controls, so it should mention both.

The window's main() opens the accelerometer, creates the input queue, and seeds std::srand from SDL_GetTicks, then hands events to the shared AppInput sink. The pointer and key handling live in the shared input code, which the headless runner also drives. So the gaze-follow and the M key belong there, not in the window's event loop. In this file only two things remain. First, the face module keeps its own random state, probably for blinks and glances, and it needs a seed. Second, the header comment lists the window's controls and should name the new ones.

I seed with FaceReset from SDL_GetPerformanceCounter, not from srand's value, so the two streams stay independent, and I OR in 1 so the seed is never zero. Headless seeds FaceReset(1) alongside srand(1) so its output stays reproducible. A test should pin down that headless runs stay deterministic with the face seeded. It should also check that a pointer leaving the window clears the gaze target and that M toggles the mute setting, saves it, and leaves Ctrl+M alone.